In the extracted planned_sale rows of a Form 144 notice, every block to be sold currently carries the broker, acquisition date and nature of acquisition that the notice states once for all blocks. On the real EDGAR sample, both blocks show the second block's broker and acquisition. Each block should carry its own broker and acquisition record, and fall back to the notice-level values only when the block has none of its own.

Today emit_notice_144 fills the broker, acquired-date and nature cells of every planned_sale row from n.broker_name, n.securities_acquired_date and n.nature_of_acquisition. Form144Securities has no such fields, so a notice that names a broker per block collapses them. In the sample notice, "Virtu Financial 1" and "01/01/1933" end up on block 0 as well as block 1. EDGAR puts the broker inside each block, either as brokerName or brokerOrDealerName, or as a name under brokerOrMarketmakerDetails. It states the acquisition in separate securitiesToBeSold records, one per block and in the same order. So I read brokers straight into the current block. I collect the acquisition records in a list and pair them with blocks by position when the reader finishes, which is why finish() can no longer be the trivial move. Emitting then uses the block's own value and falls back to the notice's value when the block's is empty.

Edge cases: when the count of acquisition records differs from the count of blocks, the pairing is ambiguous, so I leave the blocks empty and they inherit the notice values. A broker written outside every block belongs to no block. An acquisition written inside a block stays with that block. The parser tests should cover all three cases. This extraction test should pin the full sample rows: "Virtu Financial", 1282000, "08/27/2022", "Employee Stock Award" for block 0, and "Virtu Financial 1", 126500000, "01/01/1933", "Employee Stock Award -1" for block 1.